The checks that guard the property-list library against hostile input are split across two places. The keyed unarchiver checks nesting, node count and self-containment itself. The general property-list reader checks only for NUL characters in text. Plain property-list parsing is therefore less protected than unarchiving. Both readers should apply the same full set of checks before the library sees the data, and the documentation should describe it.

Today KeyedUnarchiver carries its own BinaryPlistShape walker. It reads the trailer, verifies container references, and walks from the top entry. It limits nesting to kMaxNesting and counts nodes with shared entries counted at each use against kMaxNodes. It also rejects an entry that contains itself. PropertyList::parse has a separate NUL scan, binaryHasNulInText for binary data and xmlHasNulReference for XML, and no shape check. Each file also has its own readBigEndian. So a plain parse of a small binary file can still drive the library's unbounded recursion or its copying of shared entries.

I'm moving all of this into one shared PropertyListCheck. Both readers call it, and I remove the duplicated helpers and the now-unused cstring includes. Patching PropertyList separately would leave two walkers to keep in step, so I'm not doing that. PropertyList gains kMaxNodes alongside kMaxDepth. Its header comment now lists the rules. The unarchiver comment just points to PropertyListCheck and drops its explanation of library behaviour. For XML I still need to confirm how the depth limit applies. Tests should cover, for both readers, a self-containing entry, a deep nest and a shared-entry blow-up, plus NUL text in binary and in XML character references.